When a refused value's allowed range appears in a message box, such as "-175.22 - 175.22" for the correction offset, the line can wrap between the two bounds. The dash can also be taken for a minus sign on the upper bound. Range texts shown on screen should stay on one line as a single unit.

Today the range in the warning for an out-of-bounds correction offset is plain text. The bounds are joined by an ordinary space, hyphen and space, so the test checks for "-175.22 - 175.22". In a narrow message box a line break can fall at either space. It can also fall after the hyphen, which leaves "-" at the end of one line and "175.22" on the next, where it reads like a negative number. I want the range formatter to join the bounds with a no-break space, the hyphen, a word joiner (U+2060) and another no-break space. That pins the whole range together. It still looks like "a - b", where a thin dash or no spaces would change how it reads. The same formatter probably feeds every range message, so the settings-file test for kind 48 expects the new separator, and so do the multi-configuration and model-page tests.

The decimal separator is a separate matter that the same work touches. On-screen numbers now follow the language shown rather than the desktop locale. That is why this test keeps "175.22" while the Polish calibration test expects "175,22". The settings-file reasons in the refused table, the ones read under the Polish locale, now also expect "0 - 63.99" with a point and ordinary spaces. So the file-load messages probably don't go through the new joiner. I still need to check that. The test should pin the exact code points, and it should use QStringLiteral, because QLatin1String cannot hold U+2060.